Other code needs to know which attendance field a salary sheet row carries, given only the row's name. Today that row-name-to-field matching exists only inside the sheet take-over routine, so any other caller would have to duplicate it. The mapping should be exposed once, in the header, and reused.

At present, TakeOverSheetColumn walks every row of the sheet and, for each row, loops over kAttendanceRows, comparing the row name with each entry and calling attendance.Set when they match. That lookup lives in the implementation file and cannot be reached from outside, so nothing else can ask which Kintai field a given row name maps to. I'll expose a small function declared in the header, taking a std::string_view row name and returning std::optional<Kintai>. I pick optional over a sentinel enum value because most sheet rows are not attendance rows, and "no field" should be stated plainly. The header then has to include optional and string_view.

The behaviour of TakeOverSheetColumn has one subtle point. The old inner loop did not stop at the first match. If kAttendanceRows ever held the same name twice, every matching field would be set. The lookup returns only the first match, which is the same as long as the names are unique. I should check the table to confirm that. A test should cover three things: each known row name maps to its field, an unknown name and an empty name give nullopt, and taking over a column still fills the same attendance values as before.